A double click on the announce control starts two briefing runs. The first was never meant, yet it still leaves a mark. If it has already gathered and recorded, the stories it found count as told, and the history and the last briefing move on. The second run then has nothing new to say. The coordinator needs a way to undo such a run: stop it, and put the history and the last briefing back as they were before it. The next announcement should then still tell the new story.

Today the coordinator can only stop a run. `stop(run)` ends it as stopped, but once `gathered` has run, the store has already recorded the items or moved the window. So stopping does not give the stories back. I plan to snapshot `m_store.state()` in `gathered` at the point where a run actually records, and keep it with the run id. It goes after the unreachable early return, and it has to cover both the empty-result branch and the branch that records items. A new `takeBack(run)` restores that snapshot through a new store `restore`, which saves to file. It also resets the last items and the last briefing, and then calls `stop(run)`. I hold only one snapshot, for the newest recording run. Keeping one per run would mean deciding what happens when an older run is undone after a newer one has recorded over it. For any other run, takeBack is plain stop. `forgetHistory` has to clear the recorded run id, or a later takeBack would bring back the history the user just wiped.

A run that is still gathering has recorded nothing, so stopping it is enough. Its gather must be dropped when it arrives. The test waits briefly in that case to catch a late record. I test both cases: the run ends as stopped, speech has ended, the coordinator is idle, the store, last briefing and last items match what they were before, and a fresh announce still speaks "Story b".